Color refinement in the Oklab color space is heavier than it needs to be when an image has very many distinct colors. It holds a full-width Oklab table for every distinct color. It walks all the colors twice before refinement starts: once to convert them and once to measure the subdivision's error. Then it throws the table away, and the indexing step has to work out each distinct color's Oklab value again. I want the Oklab path to use less memory and fewer passes, and the indexing step to be able to reuse the refinement's Oklab values. The results must stay exactly as they are now.

Today `refine` in Oklab builds a `std::vector<oklab>` of every distinct color's value. It converts on two threads once `p_numColors` reaches `s_twoThreadsFrom`. Then `oklab_error` runs a second, single-threaded pass over the same colors against `searches.for_palette(0, work)` to get `i_subdivisionError`. The vector is zero-filled on resize, only to be overwritten at once. It lives only as long as `refine`. `error_of` in Oklab also builds a whole vector just to walk it once.

First, memory. The new 16-bit-per-coordinate type in the Oklab header halves the table. Every value lies well within plus or minus 2 * SCALE, so narrowing to `int16_t` and widening back through `value()` gives the same integers. The refinement searches in `assign_range` and `point_at` therefore see what they saw before. Its default constructor leaves the storage uninitialized. So I allocate with `new packedoklab[n]` into a `unique_ptr` rather than a vector. That way each thread writes, and so first touches, its own half, and nothing zero-fills the table beforehand.

Second, the extra pass. I fold the error into the conversion loop: each color is converted, stored packed, and looked up at once. A search probably carries mutable state, so the two halves cannot share one. I take `for_palette(0, work)` for the first half and `for_palette(1, work)`, only when there are two halves, for the second. I pick the half by whether `p_first` is 0. That relies on `run_in_two_halves` giving the second half a nonzero start, which holds above the threshold. Each half writes its own slot of `halfErrors`, and the sum is the same integer a single pass would give. The error uses the full `oklab`, which equals the packed value anyway. In RGB, `error_of` stays as it is. With that, `oklab_error` has no callers left. `error_of` can convert and look up inline without its temporary vector.

Third, reuse. `refine` gains a `p_keptLabs` out-parameter, and when it is non-null the table is built directly in the caller's pointer. I reset it on entry so it never holds a stale table. It stays null in RGB, so the indexing step must check it rather than assume it. `index_refine_colors` passes `&data.i_uniqueLabs` only when `i_colorCounts.is_allocated()`, because only the dense-table indexing path looks entries up from the distinct colors' Oklab values. Elsewhere I still need to add that member to `indexingdata`, change the `refine` declaration, and make the indexing step use the kept table.

Edge cases. With zero colors, `new packedoklab[0]` still yields a non-null pointer, but `refine` returns early before the input is built. `refinementinput` now takes `labs.get()` and passes the searches only when the table exists. A pointer to a search for slot 1 exists only in the two-half case, and `convert` only reaches it there.

Tests should pin down several things. `i_subdivisionError` from `refine` must equal `error_of` on the same palette, on both sides of `s_twoThreadsFrom`. Refinement outcomes must be unchanged in Oklab and RGB. When kept, the table must hold exactly `packedoklab(to_oklab(c))` for each color. In RGB, the kept pointer must come back null.